Batch evaluation of many cases can only fill the in-memory CaseEvaluation result, so there is no machine-readable per-case output. Batch runs should be able to write each case as one JSON Lines record, in the same document format that quarvex-cli --json gives for a single case, tagged with the case identifier, so downstream tools can consume them.

Today evaluateCase builds an Inputs from the fields and locale, evaluates the overview items exactly as the data entry screen does, and fills a reused CaseEvaluation with values and distinct hints. Nothing in the batch code emits JSON. The single-case JSON shape already exists as caseJson, which takes the Inputs and the result of evaluateItems, so I reuse it rather than serialising the CaseEvaluation struct a second time. That keeps the batch record identical to what quarvex-cli --json prints. The only difference is that I insert a "case" key holding caseId, so each line can be traced back to its case.

I serialise with QJsonDocument in compact form so there are no embedded newlines, then append a single '\n'. Appending into a caller-owned QByteArray lets the batch loop reuse one buffer, the same way it reuses CaseEvaluation. The header needs QByteArray and a comment describing the line format. One open point is whether caseJson could already emit a "case" key. If it does, the insert would overwrite it, so I need to check. A test should pin down three things: each case produces exactly one line ending in a line feed, the line parses back to the caseJson document plus "case", and several calls accumulate into separate lines.